A SELECT that assigns to a variable while also reading it, such as SELECT @s = @s + name FROM t ORDER BY name, or @n = @n + 1 over a table, does not accumulate the way SQL Server does. Every row sees the value the variable had before the statement began, so only the last row's contribution survives. This common idiom for concatenating or counting across rows must behave like the server. Each row should see what the row before it assigned, in the statement's ORDER BY order, honouring WHERE and TOP. Statements that do not read an assigned variable should stay as they are.

Today `Translator::Variable` turns every variable reference into a `?` and records a `kVariable` entry in `param_map`. The interpreter binds these once before stepping. So in SELECT @s = @s + col FROM t, every row reads the same pre-statement @s. The assignment then takes the last row's value, which is the original @s plus one column value instead of a running total. I can't fix this by re-binding between steps, because SQLite fixes bound parameters for the life of a step sequence. The expression is evaluated inside SQLite, so the current variable value has to be readable from inside SQLite while rows are produced.

I plan to register two SQL functions on the session connection next to `tsql_udf`. `tsql_getvar(name)` reads a variable from the frame that is stepping. `tsql_setvar(name, value)` stores into it and returns the value. The session needs to know which frame that is, so it gets an `active_frame` pointer. `Interpreter::RunSql` sets it around the step loop and restores the previous value afterwards, so nested calls through user functions don't clobber the outer frame. With no active frame, getvar yields NULL and setvar only passes its value through. Inside the translator, a `row_variables_` set makes `Variable` emit `tsql_getvar('name')` for the assigned names only. Other variables stay bound parameters.

Row order matters: the sum doesn't care, but concatenation does. I'll put the source rows, with WHERE, ORDER BY and TOP (as LIMIT), into a `MATERIALIZED` CTE and run the setvar projection over it. The CTE is aliased with the table's alias or name so column references still resolve. Non-column ORDER BY keys get the same collation clause the normal path uses. Each setvar wraps `ConvertTo(value, target)`, so the stored value already has the declared type, and the next row's getvar reads it typed. I still fill `out_->assignments` with the names. Setvar returns the converted value, so whatever the interpreter assigns from the result columns should agree with what was set. That is worth checking.

I'll keep the new path narrow. `RowWiseAssignment` only takes statements at the top level (`scopes_` empty, hooked in `Select`). Every item must be an assignment, and at least one item must read an assigned variable. The FROM needs a single table with no joins, and there can be no DISTINCT, GROUP BY, HAVING, UNION, TOP PERCENT or INTO. Anything else returns false and goes through `SelectSql` unchanged, which keeps the risk to existing statements small. `CollectVariables` walks expression args with a depth cap so a deep tree can't recurse without bound. An empty table calls no setvar, so the variable keeps its value, as on the server.

Tests should cover several cases. Ordered concatenation over a few rows should give the full string in ORDER BY order, and DESC should reverse it. A counter @n = @n + 1 should equal the filtered row count under a WHERE. TOP should limit the rows folded in. An empty source should leave the variable untouched. A typed target such as an int fed a varchar sum should convert each step. An assignment that doesn't read its own target, such as SELECT @x = col FROM t, should behave as before. The same idiom should also run inside a procedure, to confirm the frame pointer reaches the right variables.